The benchmark only times histories of many small events. It never exercises one enormous test report, so we cannot see how the pipeline's time and peak memory behave on a single huge JUnit run. We need a realistic huge test event to measure that case.

Right now the generate header declares only generate_events, which writes a synthetic history of many ordinary events into vel_dir/events. Nothing produces a single very large testing event. I want one with over a million cases. It has to stay consistent: a junit_xml source_type, a summary whose total, passed, failed and skipped counts agree with the cases, and an execution duration. Its trigger should name an existing commit, so the loader and extractors treat it like a real report.

Building such a payload as a Json value, or even as one string, would itself cost hundreds of megabytes. So I'll declare a writer that takes the target file, a case count, the commit sha and observed_at. It writes through an atomic file in chunks and holds only the current chunk and running totals. That needs <string> in the header. The bench will call it, and a test should check that the summary counts match the cases written.